The test sources are formatted inconsistently. Some single-statement loops and `if` bodies sit on their own lines even though they fit the column limit. Other long lines run past it and still need wrapping. This makes formatting-only diffs noisy and style review pointless. The wanted outcome is that these files match what the project's formatter produces at its configured line width. Behaviour must stay exactly the same.

In this test file, three short control statements are split across two lines: the prefix `continue` in RunScripts, the loop that reports up to ten failures through ADD_FAILURE, and the `nextafter` loop in HopOf. Each statement plus its body fits within the width the formatter allows, so the formatter would join each onto a single line. Other files have the opposite problem. They have over-long conditional assignments and if/else chains written on one line, and those need breaking up. They also have trailing comments that are not aligned. The cause is probably hand edits that never went through the formatter, not any logic problem.

I am re-running the formatter rather than hand-picking a style, so the result is reproducible and the next formatting check stays quiet. Only whitespace and line breaks change here. Conditions, the limit of ten reported failures, the limit of 16 iterations in HopOf, and the EXPECT calls all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should report no differences.